The test suite checks some behaviour twice. The serial test file also tests the settings store, which the language and main-panel tests already cover. A separate panel-loading test repeats what the value-display test already does. I want each behaviour tested in one place, so that failures point to one spot and the tests are easier to keep up. No coverage should be lost.

The serial test file has a Settings test. It points RQ55_SETTINGS at a temporary file, writes "2" and then "" under the Language key with RegWriteString, reads each value back, and checks that the key is missing once the variable is restored. That belongs to the settings store, not to serial ports. The language and main-panel tests probably go through the same store, but I still need to confirm they cover both the round trip and the missing-key case before I drop it. The test also has a latent fault: it builds a std::string straight from getenv("RQ55_SETTINGS"), which is undefined behaviour whenever the variable is unset. Once the test goes, the file no longer needs platform/system.h, platform/testing.h or test_support.h, and its header comment should say where the settings store is now tested.

The same cleanup applies elsewhere. PanelFile.EveryPanelLoadsWithKnownCallbacks walks RQ55.uir exactly as ValueDisplays does. I will fold its check that LoadPanel returns a positive handle into the value-display loop and rename that test. The navigation test file then drops its QFile and JSON includes. The check-install test reads language.ini with getline up to '\0'. I will replace that with a shared whole-file reader in the test support code, together with a line splitter. The serial tests themselves must still pass unchanged.